The break music settings window only goes away through its title bar. During karaoke the host has one hand on the microphone and the other on the keyboard, so Escape pressed anywhere in that window should close it, the way a dialog would. The host's ticker line must stay as typed, and the main window must stay up.

BreakPanel builds `settings_` as a separate top-level window holding the track list and the ticker line. `eventFilter` currently watches only `tracks_`, for Delete and Backspace, so nothing in the panel reacts to Escape. I will install the panel as an event filter on `settings_` too. A key press there with Escape calls `settings_->close()` and consumes the event. I prefer this to overriding key handling in each child widget or adding a shortcut per field. Escape that a focused child such as the ticker `QLineEdit` does not use probably propagates up to the window and reaches the filter there, so one hook covers the whole window. The new check goes before the `tracks_` branch, and it does not touch that branch.

The test opens karaoke and clicks "breakMusicButton". It types a ticker line into `tickerField()` and presses Escape on that field, not on the window itself, which proves the propagation path. It then checks three things: the settings window is hidden, the main window is still visible, and the ticker text is unchanged. The last check guards against closing the window by clearing or reverting what the host typed.